Building the statistics table reads each class's score averages, its sex counts and its yes/no counts as separate passes over the store. This means several grouped queries every time the table is rebuilt, and the adjustment passes rebuild it often. The figures should come from a single query and match the separate readings exactly.

Today tongji calls readAverages, which uses classAverages, then countSexes, which uses classSexes. After that, when yes/no conditions exist, it runs CountYesNoFields as well. That is up to three grouped reads of the same students. The pieces already share the perClass helper, so I can build one select list instead. It holds avg() for each score column, then the boy count and count(*), then a yes and a not-yes count for each yes/no column. I then walk the returned row with a running index. I prefer a combined ClassStatistics per class over widening the existing functions, because the single-figure functions stay usable elsewhere and in tests. A class with no students returns an empty row. It must still come out with sized averages and yesNo vectors, with empty averages and zero counts, so the caller's loops line up. With no yes/no columns the list just ends after the sexes.

The statistics build then becomes one readFigures that fills averages, boys, girls and counts together. It has to run after b.yesNo is known. The existing figures test gets a "one query" row. That row asks for 总分 and 语文 plus 是否班干部 and 原学校 over three classes, and it expects the same averages, sexes and yes/no text as the separate rows, except that the empty middle class comes out as "-,- 0/0 0/0 0/0" where the averages row has an empty text.